A discovery pass can destroy the camera objects in the list and replace them with new ones. A session opened before the pass keeps using the old camera, so it may call into a freed object or close it twice. Sessions should end when a discovery pass begins. After that, an access on an ended session should reach no camera and return a distinct result meaning "session ended, nothing sent". The scripted test surroundings must behave the same way and write that into their log, so procedure tests can catch code that keeps a session across a discovery.

Today the scripted session in the test surroundings notes "close" in its destructor and otherwise forwards every access to the world without conditions. A register read, register write, memory access, firmware name or descriptor file access always gets an answer and a log entry, even after `discover()` has run. The network session behaves the same way: it holds a `Camera&` and closes it when the session is destroyed. The trouble comes from the contract of `Surroundings::discover`, under which the list may afterwards hold different objects for the same cameras. A session that outlives a pass therefore holds a reference that may dangle. Because the scripted world hides this, no test can notice a procedure that does it.

My plan is for the surroundings to track which sessions are open and to end all of them at the start of `discover()`. An ended session touches nothing and returns `CameraResult::SessionEnded`. That constant is new in the result namespace, next to the other negative codes. I considered making discovery refuse to run while a session is open, or having sessions re-find their camera by MAC. Refusing would force every procedure to restructure. Re-binding would hide the hazard, and the old camera may already be destroyed before the session ever gets the chance. Ending the sessions keeps the rule simple: a pass invalidates sessions, and code that uses one afterwards gets a clear error rather than undefined behaviour.

In the scripted world I give each session an integer id from a counter and keep a set of live ids. Opening a session inserts an id. Ending one erases the id and notes "close", but only if the erase actually removed something. That condition matters because a session ended by discovery is destroyed later, and its destructor must not log a second close. `discover()` loops over a copy of the set, because `endSession` modifies it. It ends the sessions before noting "discover", so the log reads as close, then discover. Each access first checks liveness. When the session is dead it notes the access with " on an ended session" and returns `SessionEnded`, or an empty string for `firmwareName`. A dead session never consults `world_.answer`, so the counters behind scripted answers do not move and later scripted responses line up as expected.

`readDescriptorFile` should clear its output first, so that a failure on an ended session does not leave stale data in the caller's struct. The network version does the same, so the two implementations agree. On the network side, each session registers itself in a set of pointers that the surroundings own. `end()` closes the camera once and nulls the pointer, and the destructor calls `end()` and unregisters. The surroundings therefore need a destructor and must outlive their sessions, and the header should say so. The class declaration also has to move out of the anonymous namespace so the header can forward-declare it.

Other things to revisit: the comments on `Surroundings::discover` and on the scripted `note` need updating to state the new rule, and `<set>` has to be included where it is used. Callers of procedures that handle error codes may need to recognise the new value. That needs a look.

Tests should pin down several things. Opening a session, discovering, then reading logs exactly one "close" before "discover", and the read logs as "read … on an ended session" and returns `SessionEnded`. Destroying the ended session later adds no second "close". A session opened after the discovery works normally. Scripted answer sequences are not consumed by accesses on ended sessions.